The game can now switch between full screen and a window with F11 or Alt+Enter, but the benchmark does not exercise this. Nobody can tell how long a switch takes before the first frame appears in the new mode. Nobody can tell whether the drawable actually ends up the right size after a switch: the display's size in full screen, and the frame's size in a window. The screen benchmark should flip the mode back and forth a number of times and report the time for each direction. If a switch leaves a wrong-sized drawable, the benchmark should fail.

runScreen already brings the game up on this display's screen, times the scaled start page against a plain textured quad, and then shuts down and always returns true. The display size w × h is known at that point and the host is still up. That makes it the natural place to add mode switching, before shutDown. I will put the switching in its own function, runModeSwitches(host, screenW, screenH), and let runScreen return that function's result, so a failed switch fails the benchmark instead of disappearing into a report.

I could call host.setFullScreen directly, but that skips the path a player takes. The platform turns F11 and Alt+Enter into a FullScreenKey message, and the game reacts to that message. So I push a real SDL_KEYDOWN/SDL_KEYUP pair for SDL_SCANCODE_F11 and run one gameFrame. The time measured is from the key push to the end of that frame. The key-up matters too, because the platform holds back mode keys until they are released; leaving one down could spill into later frames. I alternate directions for 2×10 switches and choose the sample bucket from !host.fullScreen() taken before each press. After every switch I run three more frames so the next measurement starts from a settled mode, not from the middle of a transition.

After the timed frame, the check reads SDL_GL_GetDrawableSize. In full screen the drawable must equal screenW × screenH; in a window it must equal SCREEN_W × SCREEN_H. host.fullScreen() must also report the mode I expected. On any mismatch I print the drawable size to stderr and return false straight away. Each direction gets a report row with the median and the max (the 100th percentile). The window-to-full-screen row names the screen size, since that figure depends on the display. These timings are report-only and have no limit, because compositor behaviour varies too much to gate on.